When a question is withdrawn after a wrong answer, its page has nothing to take the focus. If I move to that page with Ctrl+Tab or Ctrl+Shift+Tab while the focus sits on an answer on the page beside it, the focus lands on the "Закончить тест" button. The next Space, or Enter once that button answers to Enter, ends the whole test by accident. The focus should stay on the tab row in that case, however the page was reached. Enter should press the finish button only when that button itself has the focus. The instructions box should be placed the way the other windows are.

Right now each page is a plain tab in PageControl1, with nothing watching what happens to the focus when a page goes to the back. When the page being left holds the focus, Qt hands it to the next widget in the chain. Usually that is an answer on the new page. For a withdrawn question, though, the group is hidden or disabled, so the next widget is Button1. Button1 currently has autoDefault turned off. I want Enter to press it when it has the focus, just as Space does, and there is still no default button in the window. That makes it even more important that the focus never drifts onto Button1 on its own.

I'll install an event filter on each page as CreatePages adds it and watch for a non-spontaneous Hide. I'll act only when all of these hold: the page tab control has a current index, the current page is not the one being hidden, the focus widget is inside the page being left, and the page now shown has no answer that can take the focus. In that case I'll give the focus to the tab bar. I'm choosing the hide of the old page over the tab control's change signal because the hide probably comes at the moment the focus is about to be handed on. It also covers every route at once: a tab click, the arrows, Ctrl+Tab and Ctrl+Shift+Tab. Spontaneous hides, such as a minimise, are not the program's business and are left alone.

HasFocusableAnswer needs care with pages whose radio group is not built yet. RadioGroups can hold a null for those. A page made on demand gets its group open as it comes to the front, so I'll count null as focusable. Otherwise I'll use the group's isEnabled. The index is one-based, matching the rest of the question numbering, so the call passes the current index plus one. The filter has to be declared in the header next to the other overrides.

While I'm here, the instructions message box goes through WindowPlace with a named position constant instead of a bare move, in line with how the other windows are placed. The tests should check every question page, reached by each of the four ways, from the neighbouring page with the focus on that page's first answer (or on the tab row, for the arrows). The first page is reached from the second when using the arrows, since the arrows do not wrap around. Each run should confirm the focus ends on the tab row, and that Space, Enter and keypad Enter there leave the finish label hidden.